One setting value outside its 16-bit range in the settings file stops the whole load at that key. Every key after it is left at zero instead of its default, the flags are never applied, and the message does not say which key failed. I want each key taken on its own. A bad value should fall back to that key's default, every other key should load as stored, and one message should name the file and each key that was set back. Long skin paths, folders and CD image paths must also survive a save and reload whole. A chosen skin and the window place should each reach disk all at once, never half-written.

Today SettingsLoad walks the key table and reads each key through IniIntRead or IniTextRead by section and key. For 16-bit targets, read16 returns false when Fits16 fails, and the visit's false ends the loop there. The result depends on where the bad key sits. With MIDIRUP=40000 first, nothing is read at all: highSpeedMode, seekClickOn and titleInterval stay 0 and fontName stays empty. With JSPD=70000 later, the earlier fields such as mp3Rate keep their values, but titleInterval is 0 and repeatOn stays 0 because FlagsApply never runs. The only message is "INI:オーバーフローしました。", with no key named. One stray number in a hand-edited file therefore quietly wipes most of the settings.

I will load the IniDocument once, which SettingsLoad already does to check Unreadable, and keep it. A per-key KeyLoad function will read from that document with IniIntValue and IniTextValue. For 16-bit targets (flags, int16 record fields and int16 kept fields), a value that does not fit stores k.intDefault and reports false. Every other kind of field reports true. The loop keeps going, collects "[section] key" for each false, applies the flags, and then gives one message. It reads "INI:オーバーフローしました。次の設定は標準の値を使います。", then the settings file path, then the keys, each on its own line after "\r\n". I could instead clamp the value to the 16-bit range, but that would invent a setting nobody chose. The default is the value the program would use if the key were missing, so it is the honest fallback.

Edge cases: negative overflows such as -40000 and -32769, the first value past the range such as 32768, a larger one such as 65536, and a bad value in a flag, a record field, a kept value or a key in another section. The 32-bit fields take IniIntValue directly and never fall back. MPSEEK is the last integer key, and its field still ends up taking flag 5 as before, so an overflow there probably changes nothing visible apart from the message. A save after such a load should write the defaults, so the next load matches the first one. CGSKRL and ALLWMA always save as 0, and that has to be allowed for when comparing the reload.

For atomic writes, SkinFileChoose currently makes two IniWrite calls and WindowPlaceWrite makes three. A stop between them leaves a mix, for example CGxx set without the skin File. I will add a small EntriesWrite that loads the document, applies SetValue for each entry, and saves once. If any SetValue refuses (a name with line feeds, for instance), it returns before saving, so nothing is written. That keeps the existing line-feed refusal for skins. A SettingsEntry struct goes in the header for this, and SettingsSave gains an optional alsoWrite list, so extra keys can join the full save's single replacement. The header comments need updating to describe the new load and write behaviour.

Long values should be pinned by tests rather than assumed. The tests should cover skin paths and folders of 300 and 4000 characters through SettingsSave, OpenFolderWrite and SkinFileChoose, and a CUE image about 3,000 characters deep as the CD-ROM entry, which should be accepted whole. If any of these get cut, the reader or the drive check probably uses a fixed buffer somewhere, and that still needs a look.

Tests: build a file holding every key at a non-default value. For each chosen key, set it out of range and expect the loaded flags, record and kept values to equal the stored ones with only that key's default applied. Expect one message that starts with the overflow text and ends with "[section] key", and check that save and reload reproduce the same settings. A second test puts two bad keys in one file and checks the exact message text. A FileCommits watcher should count exactly one replacement each for WindowPlaceWrite and SkinFileChoose.